The map tests count and record folder walks through a measuring hook installed on the test window. Now that a check can run beside the map's own walk, that hook may be called from more than one thread at the same time. It bumps a plain int and appends to a plain vector with no synchronisation, so the tests race on their own bookkeeping. That can lead to lost counts, a corrupted list or flaky failures under a thread sanitizer. The counter and the walked-folders log should be safe to update from any thread, and the tests should read them back consistently.

Today MapWindow holds a shared_ptr<int> treeWalks and a shared_ptr<vector<string>> walked. The measuring lambda captures both and runs on whatever thread the walk happens on. It does ++*count and paths->push_back(folder) before delegating to platform::measureFolderTree. The test bodies then read *w.treeWalks and *w.walked, or w.walked->front(), from the test thread. That was fine while walks came one at a time. The comment in the test with data/a says a check may walk a folder alongside the first walk, and the assertion there is treeWalks <= 2. So two threads can enter the lambda at once: the increment is a data race, and concurrent push_back on a vector is undefined.

The counter is a single integer, so turning it into std::atomic<int> is enough. ++ and the QCOMPARE/QVERIFY reads through * keep working unchanged, because an atomic converts implicitly to int on load. The list needs a lock. I'd rather wrap the vector and a mutex in a small struct on the window than hand out a raw mutex beside the vector, so no caller can forget to lock. It gets an add() that locks and pushes, and a list() that locks and returns a copy. Returning a copy means the test compares against a snapshot and never holds a reference into a vector another thread might still be growing. A concurrent container or a Qt signal back to the main thread would be heavier than this test hook needs.

There are three call sites to adjust. Two compare the whole vector, which becomes w.walked->list(). The third takes front(), which becomes w.walked->list().front(). In that case the order of later entries may depend on scheduling, which is why only the first entry is checked. The order inside the log is still the order in which add() takes the lock. The new includes are <atomic> and <mutex>.

The existing assertions should stay as they are: exactly one walk recorded as data in the first case, the ordered three-path sequence in the zoom-out case, and data first with at most two walks in the concurrent case. The difference is that these are now well-defined under a thread sanitizer, rather than passing by luck.